The curve color table's header mixes British "colour" into comments where the identifiers, section name "Colors" and the rest of the code use American "color". I want the comments to use "color" consistently, so searches and reading stay uniform across the settings code.

Right now the header for the curve color table describes itself, the Write method and ForDataset with the word "colour". The class, its types (ColorRef, ColorEntry, ColorList), the stored section "Colors" and constants like CURVE_COLORS_MAX all use "color". A case-insensitive grep for "color" already matches "Colors" and "ColorRef", but anyone searching for the plain word misses these comments. This is only comment text, so there is no behaviour, API or stored key to worry about. I am not going to touch identifiers or the "Colors" section name, because changing those would break existing settings files.

The same spelling shows up in the implementation file's comments, the curve color tests and the application hooks header, so I'll fix those in the same pass. No test covers this. A final search for "colour" across the project should come back empty.